An edited cue can hold more data bytes than a V24 file record keeps. Once it does, the document can no longer be written, and the user only finds out when saving fails. Whatever path stores data into a line or the spare row should keep the result within the record's 249-byte limit, so a document that was edited can always be saved. Data of 249 bytes or fewer must stay exactly as given. Longer data should keep its first 249 bytes in order.

TCueDocument::StoreData writes a byte vector into the cue at a given index, which can be an existing line or the spare row. The encoder now refuses a cue with more than 249 data bytes, with a reason that names the entry, instead of cutting it to fit. So a document can get into a state that v24::CheckWritable rejects and Encode will not write. The check belongs where the bytes enter the document. Checking only at save time would leave the user with a list they must repair by hand.

The fix in StoreData is to cut the incoming bytes to the record's maximum, which is probably v24limits::MaxCueBytes from v24format.h, and to store only that prefix. I want to clamp rather than refuse, because an edit that ends with too much text should still land, and the grid already trims other inputs, times for example. The edges matter. At exactly 249 bytes nothing changes. At 250, 255 and 300 bytes the result is 249, with the prefix unchanged. The spare row at index 2 of a two-line list has to behave the same as a line, so the clamp must happen before the row is appended.

The test fills the bytes with k+1 so the last kept byte has the value 249. It checks three things: cue.Length, GetByte at the last kept position, and that v24::CheckWritable on the whole list returns an empty reason. That ties the clamp to what the encoder accepts, not to a number copied into the test by hand. The test includes v24format.h for that check. I still need to confirm how the grid's own edit path reaches StoreData.